Wallpaper stills come out smaller or incomplete. A request for a large still, such as 5000 by 3000, is cut down to 1600 by 1200. A tall still at Size 17 needs more rings than the pattern tables hold, so its outermost rings are never computed and the top and bottom rows stay dark.

The still should be rendered at the size asked for, up to a sane upper bound, with every ring it needs computed and placed out to the edges. Wallpapers are meant for real screens, and a cropped or dark-edged still is not usable there.

This should not change how ordinary frames render.

Today the wallpaper still runs the generator on the record's own pattern tables. It places every point into engine.ColorPlanes and then composes the planes into the frame image. A static_assert ties the largest still to the plane dimensions, and that is why a 5000 by 3000 request ends up 1600 by 1200. The tables have a fixed capacity: the last ring they can start is 1829. A still tall enough at Size 17 asks for more rings than that. At 1300 rows the ring count is 1981, so everything past ring 1829, which lands more than about 989 pixels from the centre, is simply missing.

Both limits come from buffers sized for the dialogs, not for a still. I could grow the record's tables and the colour planes to the wallpaper maximum, but every frame would then pay for memory only a still uses. Instead, the still places points directly into the frame image's rows, using the image's own row stride, and skips the colour planes entirely. When the ring count exceeds what the record's tables hold, it allocates zeroed tables just for that render. These need rings times TableColumns plus the last point of the last ring, plus one cell. The generator has to accept a set of tables other than the record's and keep the same layout and rules, so that the cells both sets hold agree. That is a generator-side change and gets its own test. Since the planes are out of the path, the static_assert and the plane clearing go away, and the upper bound becomes 8192 on each side.

The edge cases are mostly at the bounds. A 9000 by 8193 request must clamp to 8192 by 8192 without writing outside the image. Negative sizes, huge Size and huge Segment must still stay inside the buffers, and that existing test gets its expectations updated. The still should leave ColorPlanes untouched, since anything it wrote there would now be stray.

The existing point-by-point test compared the colour planes against a reference placement. It now has to compare the image instead. For each channel, the byte at offset 3x + 2 − c in a row should equal the low 8 bits of the reference plane value at that pixel, in blue, green, red order. A small helper counts mismatches, and the test also checks that all three colour planes are still all zero after the render.

The reference placement needs to take a table other than the record's. I give it an optional table pointer that defaults to engine.PatternTables[c]. That keeps the old calls working and lets a test feed tables computed independently.

The new test renders a 200 by 1300 still at Size 17 and asserts RingCount is 1981. It then builds a reference by running the generator on a fresh state with its own zeroed tables of the right size and the same phases. It expects the image to match that placement exactly in all three channels. Finally, because only rings past 1829 reach rows 1 and 1298, it requires more than 100 of the 200 columns on those two rows to be lit in green. A render that silently stopped at the record's capacity would fail that check even if everything else matched.